The Windows front end takes input only from the keyboard. A game controller plugged into the PC does nothing. Controller input should reach the running program the same way key presses do. A test should be able to script a controller's state instead of needing real hardware.

Right now FrontEnd::run hands the app::Input to m_keyboard through feedTo before the message loop starts. When the loop ends it clears that link with feedTo(nullptr). Nothing else feeds input. I want a controllers member that follows the keyboard's pattern. It is built from the HINSTANCE, attached in run next to the keyboard, and detached in the same place afterwards, so it never holds a stale Input pointer after run returns. Its polling presumably happens on a timer or on messages. I still need to look at how its window or timer uses the instance.

For testing, the constructor takes an XInputGetStateCall in place of XInputGetState. The header defaults it to nullptr, which probably means "use the real XInput", so existing callers do not change. Injecting the call is simpler than mocking a DLL. A test should script a controller's state and check that the Input receives matching events only while run is active, and that nothing is fed after detach.